When a transfer stops because the destination is out of space and no memory can be found for the file name, the window may never get the capacity-error message that ends the transfer, so it waits forever. The end message should always arrive, with an empty name if needed.

In WriteData, the capacity-error path allocates a text buffer for the file name with AllocTransferText, copies the name in only when the allocation succeeded, and hands both to PostText together with the megabytes still needed. Probably PostText gives up when there is no text, and this is the message that ends the transfer. So an allocation failure means the window keeps waiting for an end that never comes. I still need to confirm what PostText does with a null name. The fix is to post WM_APP_CAPACITY_ERROR through PostPlain with the name pointer, null or not, as the LPARAM. If the post itself fails, I free the buffer with FreeTransferText so it does not leak.

I keep the name optional rather than failing the whole message, because the megabyte count and the end signal matter more than the name. The window's handler for this message must treat a null LPARAM as an empty name and free only non-null buffers, so that handler needs a look. I also need to check that FreeTransferText accepts null. m_abortFlg and the false return stay as they are. A test should force the allocation to fail and check that the capacity error still arrives with the megabyte count and an empty name. A second test should make the post fail and check that nothing leaks.